The business layer now wants each image's shot time from the photo's Exif date. That means calling the raster classes (RasterImage, RasterFile, RasterIOFile, RasterMemFile) from outside the module that holds them. Today nothing checks that these classes actually reach the module's dynamic symbol table, so a change to how they are marked for export could quietly break every caller at link or load time. We want a test that fails as soon as any of these needed symbols drops out of the module's exports. Its failure message should name the missing symbol.

The existing export test runs nm -D --defined-only on the module that TestPaths::ModulePath gives. It reads everything the command prints into a string and looks for " T " followed by each of the five Dll entry points, so it only covers the plain C exports. The raster header is switching to a RASTER_EXPORT marking, and it gains the Exif reading that ImageData will use to fill shotTime. So the C++ classes now have to be visible across the module boundary too, and nothing pins that down.

I want two tests sharing one way of running nm, so I'll pull the popen-and-read loop into a small helper. It takes extra nm options and returns the symbol text. One catch: ASSERT_TRUE cannot sit in a function that returns a string. So the helper reads nothing when popen fails and returns an empty string. Every lookup then fails with its name attached, which still reports the problem, just less abruptly than the old fatal assert. The entry-point test calls it with no options and keeps its " T " name check as before.

For the classes I'll run nm with --demangle and match readable signatures followed by a newline, instead of hand-writing mangled names that nobody can review. The list covers what callers need. That means RasterImage's constructors, destructor, copy assignment and the new Exif reader; RasterFile's destructor, copy assignment and vtable; RasterIOFile's construction, destruction, move assignment, vtable, Open and the variadic Scanf; and RasterMemFile's constructor from a pointer and length, copy assignment and vtable. The vtables matter because callers build these objects and call virtuals through them.

Some of these strings are fragile. The Open signature spells out std::__cxx11::basic_string over wchar_t, which depends on the libstdc++ ABI, and "unsigned long" in the RasterMemFile constructor depends on what size_t maps to on this platform. I'll accept that for now, since the test runs on one toolchain. Matching on the trailing newline alone, without a symbol-type column, lets vtables (data) and functions (text) share one check. Each failure streams the missing name.